Undo and redo of transaction edits are costly for large transactions. Each step now works from copies of the whole buffer before and after the edit, and restoring means handing a whole buffer back. For transactions carrying large image records, this costs memory and time that grow with the file, not with the edit. I want the history to keep only the bytes an edit actually changed, and to put them back in place. Edits to binary record headers must be undoable too. Creating a new transaction must be recognised as something that cannot be stepped back through.

Today most edits end in ReplaceBufferWith. It takes a list of splices, each with start and end in the old buffer and the replacement text. When the size grows or shrinks, it edits in place so the pages of a large buffer are reused. Binary record types are different: SetFieldValue hands them straight to EditBinaryHeader, which rewrites header bytes without going through the splice path. CreateTransaction assigns a fresh buffer outright. The undo side, meanwhile, can only see a before and an after buffer and has to diff them, so every edit implies a full copy.

I will hook the change record into the places where bytes actually move. A journal pointer is set from outside, and the change must cost nothing when no journal is set. In ReplaceBufferWith I must record the removed bytes before the buffer is touched, because after the in-place edit they are gone. The splice offsets refer to the old buffer. The journal, though, promises offsets in the buffer as it stands when each change is applied, one after another. So I carry a running shift of inserted size minus removed size and add it to each start. This only holds if the splices arrive in ascending, non-overlapping order, and I still need to confirm that ReplaceBufferWith checks this before my loop.

For binary headers I avoid threading journalling through EditBinaryHeader. Instead I snapshot a small window from the record's start: at most 64 bytes, enough for the largest header (the Type 7 header is 33 bytes), and capped at the record's end. After the edit I compare the same range and journal it only if it differs. The write may fail or change nothing, so an empty or equal window records nothing. I also guard against the window running past length_. I use the record pointer only before the edit and keep start as a plain number. CreateTransaction, like the other whole-buffer replacements, only marks the journal as replaced.

Tests should cover several splices that grow and shrink in one edit, checking that replaying the journal backwards gives back the exact original bytes and forwards gives the edited ones. They should also cover a binary header field edit round trip, a header edit that changes nothing and leaves the journal empty, and CreateTransaction setting the replaced flag.